Extracting with several threads from a zip archive that has many entries starts slowly. Every helper thread opens its own handle to the archive, and the opens all run at once. Each open converts every entry's date under the C library's time-zone lock, so the helpers queue on that lock entry by entry and none of them is ready much sooner than the rest. Helpers should become ready one after another. A helper that is not needed by the time the work runs out should stop, so finishing never waits on it.

Today `work` calls `ZipSource::open` for each helper that has no source of its own. `writeFiles` starts the helpers, runs `work` on the calling thread with the shared source, and then joins them. Every helper therefore reads the central directory at the same moment. libzip converts each entry's date under the C library's time-zone lock, so on big archives the opens take turns entry by entry and all of them finish late. Worse, a helper can still be opening after `order` is fully handed out, and the join then waits on an open that will never do any work.

I will serialize the opens with a mutex and a condition variable on `Run`. An `opening` flag lets one helper open at a time. A `finished` flag is set by the calling thread once its own `work` returns, and that wakes every waiter so it can leave. A helper that wakes, or that is about to open, first checks `nothingLeft()`, meaning `next` has reached `order.size()` or the run has stopped, and returns at once if so. Serializing alone does not stop an open that is already under way. For that I use the new `openUnlessGivenUp`, which asks the predicate before each read and cancels with `abandoned` set. An abandoned open must not call `run.fail`, because it is not an error. Only a real open failure should report. The `opening` flag has to be cleared and `notify_all` called on every path after the open, including a failed one, or the next helper would wait forever.

A test should use `holdOpensThatMayGiveUp` to hold a helper's open, let the calling thread take every file, and then release the open. It should check that the run succeeds with no error, that every file is written, and that the join does not hang. A second case should check that a real open failure is still reported.